The world difference decoder accepts up to 8192 characters and 8192 bullets in a state, far more than the client ever draws: the renderer drops any state with more than 256 characters or 4096 bullets. The decoder still reads such a state in full, and looking records up by id can take quadratic time when the server picks ids that crowd together. A client should refuse an oversized list before doing any work on it, and finding a record by id should cost about the same whatever ids the server sends.

Today `read_list` checks both the record count and the count of added ids against the single `KELNET_DELTA_MAX_RECORDS`, which is 8192, for characters and bullets alike. The heard-position count in `decode` uses the same bound. Matching ids against the base goes through `KelNet_IdIndex`, which uses open addressing with a multiplicative hash whose slot comes from the high bits of the product. Ids that are multiples of 2^48 all land on one slot, so each lookup walks past every id before it. For a list of them that is quadratic work, in whatever order the list arrives.

I'm fixing both halves. The index becomes a sorted vector searched by halving, so a lookup costs about log n comparisons whatever the ids are. A better hash would only move the colliding set somewhere else. The sort is skipped when the list is already in id order, which is the usual case. The list bounds become per kind. I'm moving the renderer's `SIM_SNAPSHOT_MAX_CHARACTERS` and `SIM_SNAPSHOT_MAX_BULLETS` into the world state header as `KELNET_WORLD_MAX_CHARACTERS` and `KELNET_WORLD_MAX_BULLETS`, so the renderer and the decoder share one number. Each coding trait then exposes it as `MAX_RECORDS`, and the templated `read_list` picks up the right bound. Both `count` and `added` are checked against it, `count` before anything is resized. Heard positions are not a character or bullet list, so they keep 8192 under a new name, `KELNET_DELTA_MAX_HEARD`. `decode_world_state` switches to the shared constants, and its behaviour is unchanged.

The test should send 4096 bullets whose ids are multiples of 2^48, then send the same list reversed, so the in-order guess fails and every id is searched for. It should then check that the base index's comparison count is at least N and at most N times (bit_width(N)+1). A second part should check that a state with 4097 bullets, or 257 characters, is refused by the decoder.